When a wall has a huge EI or H, the computed deflection, slope, moment, shear or reaction can overflow to infinity or NaN. The results section is then written as if those numbers were valid. The solver needs to notice that results at any station are not finite, so the report can say so instead of presenting garbage as an answer.

Today ComputeResults fills StationResults for stations 0 through NINC + 1 and copies x, deflection, moment, shear and reaction into the plot rows. Nothing ever checks whether those values are finite. Iterate is getting a per-iteration check on the raw W array, and SolveOutcome is getting a `finite` field. However, the derived quantities are formed from differences and products of W with EI, so they can overflow even when every deflection is finite. I need a second check after ComputeResults.

I'll add ResultsFinite, which walks the same station range that ComputeResults uses, with the same kStationOffset indexing. It tests deflection, slope, moment, shear and reaction with std::isfinite, which means including <cmath>. Slope is checked too, even though it is not copied into the plot row. Solve then ANDs the result into outcome.finite before WriteResultsSection. WriteResultsSection probably needs a look to make sure it reports a non-finite outcome. A test should use an extreme EI or H and pin down that finite becomes false when the deflections stay finite but a moment or shear overflows.